Dialogs and clipboard code post their background work through a process-wide static lane queue. That keeps each caller bound to a global. Work should go through the lanes instance the application context owns, handed in explicitly, so tests can supply their own.

Right now AppShell::chooseEditorApplication either asks the answers stub or calls Dialogs::chooseEditorApplication with only a parent. Inside, that dialog reaches for the static Lanes::queue(Lane::background) and the thenBack helper to read the installed desktop entries. I'm making the dialog take a const Lanes reference. AppShell needs one to pass on, and attach is already where the context hands over its windows, browser and the rest. So attach gets a const Lanes pointer, defaulting to null like the other members, and I keep it alongside them. Making Lanes a constructor argument instead would be heavier for a shell that, by its own comment, exists before the things it speaks for.

When no lanes are attached yet, chooseEditorApplication returns an empty QString, which is the dialog's own "cancelled" answer. That matches the rule that requests find nothing to act on before attach. The stubbed-answers path still comes first and is unchanged. Every caller of attach needs the new argument, probably in the context setup; that still needs a look. The Dialogs test should build a Lanes() and pass it in. It should still confirm that the chooser lists applications by name once the background read finishes.